File transfers pull data off the connection in the same small fixed-size reads that every other connection uses. On a fast bulk transfer this means many more reads and event-loop turns than needed. Connections that carry bulk file data should read in larger pieces, and control traffic should keep its current size.

Today fillPending always sizes m_readBuffer to ReadChunkSize (64 KiB) and asks the socket for that much. When the socket returns nothing, the direct ::recv path, bounded by m_directReadsLeft, asks for that same amount too. For a file socket, which mostly streams large blocks, that caps each pull at 64 KiB. With fast senders this multiplies read calls. I don't want to raise the constant globally. Ordinary framed connections gain nothing from a quarter-megabyte buffer per socket. So I'm making the chunk size a per-instance member, m_readChunk, that defaults to ReadChunkSize and can be switched to a larger bulk size. CFileSocket opts in from its constructor.

Both the QTcpSocket read and the fallback recv must use the member, or the two paths would disagree with the buffer size. The resize check already compares against the current size, so switching modes is picked up on the next fill. ReadBufferSize still bounds what the socket buffers ahead. A test should check that a bulk socket reads up to the larger chunk per call on both paths, and that a default socket still reads 64 KiB.